The navigator that view models use is held in one process-wide slot that the app model fills, and every test has to set and clear it by hand. A stale or missing reset leaks into the next test. Each state container should carry its own navigator, found through that container, so separate runs and tests stay apart.

Right now `setAppNavigator` in module_bridge writes a single global pointer. `AppModel` sets it in its constructor and clears it in its destructor only when it still owns it. `ModuleRun::navigator()` and the window event filter read it through `appNavigator()`. Every fixture, this player test included, pairs `setAppNavigator(&navigator)` with `setAppNavigator(nullptr)` in teardown. That is brittle, and two containers can never have different navigators.

I will supply the navigator into the container itself with `supplyNavigator(container, nav)` and look it up with `navigatorOf(container)`. The teardown resets then go away, because the container that holds the entry is the one being torn down. `AppModel` supplies the navigator in `rebuild()`, since that is where its container is (re)built. Every other caller of the old bridge also has to switch over. A test should pin that a view model in the container navigates on the supplied navigator.